The Layer III Huffman decode spends too much time per spectral pair. It walks the code table entry by entry, then reads each sign bit separately and branches on it. Short codes are the most common case, and they should decode, signs included, in one table look-up. The decoded output must stay bit-exact, because this loop is a hot path in decoding.

Right now each big-value pair goes through Huffman::decode on the multi-level HuffEntry tree. After that, x and y are split out of the value, linbits are read for escapes, and one sign bit is read with a branch for each non-zero value. The count1 quadruples take the same slow path. Most codes are short, so the code word and its sign bits usually fit together in a small window. A single table indexed by peeking that window could return the signed x, y and the total length to skip. I'm choosing a separate flat table of 2^kPairBits entries, with kPairBits set to 10, over widening the tree roots, because the tree's entries hold only code values and can't also carry signs. I'll add HuffPair and HuffQuad types, plus pairs and quads pointers on HuffTable.

Some edge cases need care. With linbits, the value 15 is an escape that needs more bits, so those codes have to be left out of the pair table. A zero length marks an entry that falls back to the long path. When both values are non-zero, the sign bits follow the code with x's sign first. For count1, at most 6 code bits plus 4 signs always fits the window, so every quadruple decodes in one look-up. Tests should check that pair and quad decoding gives results identical to the old path for every table, including escapes and codes too long for the window.